Saving a student's answer to a numbered file can overwrite a saved answer that is already there. This happens when the counters are stale or when two runs share one folder, because a plain write replaces any file of that name. A save should fail rather than replace an existing file, and it should never leave a half-written answer behind. The caller needs to know that the failure was because the name was taken, so it can move on to the next number.

Today this header offers writeTextFile, which writes to a temporary file and renames it over the target. That rename is meant to replace, so it cannot refuse a name that is taken. A plain exclusive open does refuse, but it leaves a truncated file under the real name if a write fails partway. So I'll write the whole content to a "NAME.XXXXXX" temporary and fsync it, then give it the real name with link(). The kernel, NFS and SMB all refuse link() onto an existing name. FileResult gains an existed flag so the numbering code can tell "taken" apart from a real error.

There are edge cases. Over NFS a retried link can come back as EEXIST even though it worked, so I check whether the temporary now has two links. On EPERM, EOPNOTSUPP, ENOSYS or EMLINK I fall back to O_EXCL. Orphaned temporaries will show up in folder scans, so I also add isTemporaryOfWrite to recognise them. Tests should pin down that an existing file is left untouched with existed set, and that no temporary remains afterwards.